The capture loop throws away part of what each receive reports. The source gives the datagram's length and its capture time, but rows in the packet table are built from the whole fixed-size receive buffer as pre-formatted text. Rows therefore carry no capture time, and their payload text depends on bytes past the end of the datagram. The peer loop has the same problem. Each listed row should come from exactly the bytes received, with the time they were captured.

Today `CaptureThreadProc` calls `Receive`, works out `written` as the reported length capped at the buffer size for a packet, and passes only the buffer to `PacketHandler::Handle`. `Handle` decodes the header, builds dotted texts for both addresses and stores views of them in `Packet`. `AddRow` then calls `AddPacketRow` with the buffer, the header view and those two texts, so the table receives finished strings. `ReceiveResult` is never passed past the switch. The length is only used for zeroing the buffer front, and the capture time is dropped. Since the buffer length is always the full buffer size, the payload text runs to the first zero byte anywhere after the payload offset in the buffer.

I will make `Handle` take the `ReceiveResult` too and keep a reference to it in `Packet` in place of the two address views. `AddRow` will then hand the table a typed row built from the buffer cut to `received.length`, together with `received.captureTimeNs`. The address and port texts will then be formatted later from that row, not here. The reported length can exceed the buffer, so I clamp it: `result` stops being const and takes the value of `written`. On the packet path `written` is the capped length, and the handler only runs on that path. The `SaveLastPacket` path stays on the full buffer and view. The local `source` and `destination` texts in `Handle` are probably still needed to pick the traffic case; I need to check that before removing them.

The peer loop needs the same row construction. The test table switches from recording texts to adding typed rows. Tests should cover several things: the payload text stops at the received length even when later buffer bytes are nonzero; a length larger than the buffer is clamped; a datagram shorter than its header offset gives an empty payload without reading past it; and the capture time reaches the row.